`kelvaro-cli key-check --keys FILE` (and anything else that takes `--keys`) refuses a key list whose file mode lets group or others read it, as with a list saved straight from mail at 0644. These lists come with the meters and usually arrive that way, so users hit a hard error before anything runs. The list should be used anyway, with a warning on standard error that names the mode and says to run chmod 600. `--key-file` should keep refusing files that are not private.

Today `read_private_file` opens the file, runs `fstat`, and if any group or other permission bit is set it fills `error` with "the key file is open to others (mode …): make it private with chmod 600 …", closes the descriptor and returns false. `read_key_list_file` calls this same function, so a key list gets the same hard refusal as a single key file. The fix is to keep that one check but let the caller choose whether it is fatal. I split the logic into `read_secret_file`, which puts the same message into a separate `warning` output and still reads the contents, and keep `read_private_file` as a thin wrapper that turns a non-empty warning into the error. That leaves every `--key-file` path behaving as before. I prefer this to adding a boolean "strict" parameter, which would be opaque at call sites, and to fixing the mode automatically, which would change a user's file without asking.

I move the read loop into a local helper, `read_open_file`, which closes the descriptor on both success and failure so the new path cannot leak it. I clear `warning` at the start so a reused string does not keep an old message. The wrapper reads into a local buffer and appends only on success, so `text` is left alone whenever the call fails. I also open with `O_NONBLOCK`, probably so that a FIFO given as the path does not hang the open before the file-type check. That check still needs a look. The Windows build needs a matching `read_secret_file` that always clears the warning and delegates to its own `read_private_file`.

`read_key_list_file` prints any warning as "kelvaro-cli: warning: …" and carries on. The header comment for `--keys` should describe this. A test should write a list, chmod it to 0644, and run `key-check`. It should check for exit code 0, the usual "14542076: key fits" line on stdout, and the mode-0644 chmod 600 advice on stderr.